The scaling summary table of the benchmark shows the floor ratio column as a bare number, so a reader cannot tell which floor measurement that ratio is against. The ratio should be labelled with the floor it comes from, so the table is clear without checking the code.

In the scaling summary, for each small-size row whose floor name does not start with "touch", the code finds the large-size row with the same name and floor name. It then prints the small and large times, their ratio, the floor-time ratio l.floorMs / r.floorMs, and the size ratio. Rows are matched on floorName, but that name is never printed. So the floor column is just a number, and it is ambiguous when several floors exist.

I'll build the cell as "ratio (floorName)" with QStringLiteral and two arg calls: arg(value, 0, 'f', 1) keeps the same one-decimal formatting as before, and a second arg adds r.floorName. When r.floorMs is not positive the cell stays empty, as now, so the zero-division guard is unchanged. The qPrintable temporary lives until the printf call returns, so passing its pointer is fine. The table header text may need its label adjusted, which still needs a look.